The code that reads a text's heading for its build command ("Build: tessaline-TOOL [--compress] SOURCE OUTPUT") and lists its obj "..." references relies on std::regex. That dependency is unwanted in this file: the regex library is heavy, and it is probably slow to compile and to construct. The file should work without it while still recognising the same build commands: "Build" or "build", optionally " with", the three tools, the optional compress flag, and output names cut at punctuation. It should also still find quoted obj file names, so demos keep building exactly as before.

There are two regex uses. In fromComment, the heading's comment text, up to kHeadingLines lines, is joined into one string. A regex then finds "[Bb]uild", an optional " with", a colon, "tessaline-" with l3x, l2d or lcx, an optional "--compress", a source word, and an output made of characters other than whitespace, parentheses, colon, comma and semicolon. Each match is checked: the source's filename must equal this file's filename, the output must stay relative and not start with "..", and the output's extension kind must agree with the tool. In objFilesOf, a regex collects every quoted name after a whole-word "obj". I want the std::regex include gone and both loops written by hand. Nothing else in the file needs the regex library.

For fromComment I scan for every occurrence of "uild" and accept it only if the character before is 'B' or 'b'. I allow an optional literal " with", then require ':'. The regex had no word boundary before "uild" either, so something like "rebuild:" was accepted before and still is. From the text after the colon I read words through an istringstream. That skips leading whitespace the way \s* and \s+ did. The first word is the tool and the next is the source. If that word is "--compress" I set the flag and read the real source. Then I read the output. Because I compare the tool as the whole word "tessaline-l3x" and so on, a suffix such as "tessaline-l3xx" is still rejected, as it was when \s+ had to follow the tool.

The output is where the hand parser behaves a little differently. The regex stopped the output at the first of "():,;". I strip those characters only from the end of the word. The usual case, a command ending in a closing parenthesis, comma or full stop-like punctuation, comes out the same. A name with such a character in the middle would now be kept whole. I also skip a candidate whose output is empty after stripping. The existing checks stay the same: matching filename, normalised relative path not starting with "..", and a consistent kind. Since the parsed word is now named source, I rename the parameter to sourcePath so the two don't shadow each other. The target is still built from the parameter's parent path.

For objFilesOf I search for "obj" and treat it as a word start when it is at position 0, after whitespace, or after '{'. That is narrower than \b, which would also accept most punctuation before it. After "obj" I require at least one space or tab and then a double quote. The regex's \s+ also crossed newlines, which I no longer do. Quoted obj names in practice probably sit on the same line, but I should check the existing demo texts for cases that would fall outside the new rule. If no closing quote follows, I stop scanning, because nothing further can close.

The alternative is keeping the regexes and only tightening them. That doesn't remove the dependency, which is the point. A small hand-written scanner is short enough here and easy to read. I want to know whether other files still include <regex>, and I still need to look at that.

Tests should pin down several things in fromComment: "Build:" and "build with:"; each tool paired with a matching and a mismatched extension; --compress present and absent; an output with trailing "),;"; a source naming a different file; and absolute or ".."-leading outputs being refused. For objFilesOf they should cover obj at the start, after spaces, and after '{', a non-word-start like "xobj" being ignored, and an unterminated quote.